Every query the player hands make about what is on screen parses the whole widget listing again, even several times within one update. The screen cannot change between those reads, so repeated rebuilding is wasted work. The listing should be read once per update and reused.

Today `Listing()` builds a fresh vector each call: it asks `WidgetWatch::List` for the full text, splits it into lines and parses each one. Anything that looks up a control, such as `Find` and probably the point lookup and `Press`, pays that cost again. A walker step like the award modal may look for the picture and then press the close button in the same update, so that work repeats. Input we send is only handled with the next update, so all reads within one update see the same screen. I will keep the parsed result in `mListed` and record `mApp.mUpdateCount` in `mListedAt`. Both are mutable, so `Listing()` stays const and returns a const reference.

`mListedAt` starts at -1, so the first call always reads. A missing widget manager caches an empty list for that update, which matches the old behaviour. Callers that copied the old value still compile. Anyone holding the reference across updates will see it refilled, so callers need a look. A test should check that two calls in one update give the same object, and that a later update reads the listing fresh.